In the web build, only the physical keyboard drives the game. Players on phones, tablets or with a controller need the page's touch buttons and gamepad buttons to work as the keys they stand for, through the same path as real key presses, including held keys and readkey.

Right now the only input source is KeyboardEvent.code, fed through web_js_key_next into web_keyboard_pump. Gamepad buttons have no events of their own in the browser; their state has to be polled. Polling on every pump would be wasteful, because web_pump runs often. The natural place is the point where web_pump yields with emscripten_sleep. That happens when a wait is asked for, or after WEB_YIELD_INTERVAL_MS has passed, so in practice about once a frame. I'm adding web_js_pad_poll on the JS side so pad state turns into key events on the same queue. web_keyboard_poll_pads wraps it and does nothing while the keyboard driver is not installed, like the other driver shares.

Release-all currently drains the queue by looping on web_js_key_next. Once pads and touch feed synthetic events, the page probably also keeps per-button held state. Draining the queue alone would leave a held pad button to send its key again, or leave it stuck. So I'm swapping the drain for web_js_key_forget, which lets the JS side clear its own state too. I need to declare both externs in the shared header. A test should show that a pad press appears in key[] and readkey, and that focus loss releases it cleanly.